Today a symbol can only be described in one place. If another JSON file tries to add children or labels to a symbol that already exists, loading fails with "symbol ... defined twice". I want a file to be able to add to an existing symbol under an "extend" section: its children and labels join the original symbol. The original symbol may live in any other file in the directory, including one read later. A child given without a frame span should cover every frame of the extended symbol. An extension must not change the symbol's frame count. Extending a symbol that does not exist should be reported as a problem, not a crash.

Right now `loadJson` reads symbols only from the "symbols" object. For each entry it checks `symbols_` for a duplicate, builds a `SymbolDef` inline and stores it. A child without a span gets `from = 1` and `to = def->frames`, where `def` is the symbol being parsed. Nothing lets a second file contribute to a symbol, so content has to be packed into one definition.

I'll pull the body of the symbol loop into a local `parseSymbol` lambda. That way "symbols" and the new "extend" section share one parser and their children and labels are read exactly the same way. Extensions cannot be merged at parse time. `loadDirectory` reads files in sorted path order, so an extending file may come before the file that defines the symbol. I'll queue each parsed extension in `extends_` and merge them in a `resolveExtends` step after the whole directory is loaded. A plain `loadJson` call then leaves extensions pending. Any caller that uses `loadJson` directly probably needs to call `resolveExtends` itself, and those call sites still need a look.

Spans are the tricky part. An extension is parsed as its own `SymbolDef` without a real frame count, so a span-less child's `to` holds the extension's frame count, not the target's. I'll mark such children with a new `allFrames` flag on `ChildDef` and reset `to` to the target's `frames` when merging. Explicit spans are kept as written. I still need to check whether anything in the span parsing compares explicit spans against the extension's default frame count and would reject them too early. Giving "frames" inside an extension is an error that throws. Through the existing catch it comes out prefixed with the file name.

An extension of an unknown symbol shouldn't abort loading. Other files may still be fine, and `validate()` already collects problems. I'll record a message with the extension's origin in `unresolved_`, and `validate()` will start its list from that copy. Merged labels are appended and the combined list is re-sorted by frame, since the label list is expected in frame order. Duplicate label names across base and extension are left for `validate()` to catch. I'll clear `extends_` after resolving so a second call doesn't apply anything twice.

Tests should cover these cases:
- An extending file read before the defining file still merges.
- A span-less extension child ends up spanning all of the target's frames.
- An explicit span survives unchanged.
- Labels from both sources come out sorted by frame.
- "frames" in an extension throws with the origin in the message.
- Extending a missing symbol appears in `validate()` rather than throwing.
- Defining the same symbol twice under "symbols" still throws.